The concurrent history read test accepts loudness and true-peak values up to 10, which is wider than needed. Since the test signal always stays below −5 LUFS and −5 dBTP, the check should reject anything at or above −5. That way, a slot that was never written also counts as a failure.

ReadWholeHistory reads each slot once from the momentary, short-term, truePeak, pause-flag and state columns of a SlotHistory view. For the three float columns it accepts anything in [−100, 10). That range is loose. A slot still holding its initial, never-written value can pass, as long as that value falls inside the range. A torn or stale value in that range also passes. The test's signal keeps all three measures below −5, so the upper bound can be tightened to −5 exclusive. Then only values in [−100, −5) get through. I am keeping the −100 lower bound and the pause/state checks unchanged.

I am relying on the stated signal level, and on a never-written slot's default not landing in [−100, −5). That default is probably −100 or lower, or something at or above zero, but I still need to confirm it in SlotHistory. If it were inside [−100, −5), the new bound would not catch unwritten slots. I should also confirm that the generator really stays under −5 on every measure, true peak included. Otherwise the test would fail spuriously. The header comment needs updating to explain the tighter bound.